When Ctrl-C or another Python signal arrives while a sensor operation waits in the SDK with the interpreter lock released, the handler's exception does not come out of that operation. It surfaces at the caller's next bytecode, which may be inside the `except` clause handling the SDK's refusal. Starting a sensor, registering its connection callback and replacing a kept stream should raise a signal handler's exception themselves, as Python's own waits do. What the SDK already did must still be reflected first: reported channel sizes stored, callback kept, new stream in place.

Today every SDK call that may wait goes through ZelPy::WithoutGil, which only drops the interpreter lock around the call. Signals that arrive meanwhile are recorded by Python but their handlers run only at the next bytecode after the extension returns. If the SDK refused, ZEL_CHECK raises, and the KeyboardInterrupt or SystemExit then fires inside the user's handler for that refusal, which is confusing and easy to swallow. The shared helper is gaining a check of pending signals (PyErr_CheckSignals, thrown as error_already_set) right after the call, so plain WithoutGil callers get this behaviour for free.

That default is wrong for operations that must mirror the SDK's result before anything can be raised. CZelSensorPy::Start copies the sizes the SDK reported into the caller's map only after ZEL_CHECK passes. If the exception came straight out of the wait, a started sensor would leave the caller's map empty. Register is worse. It puts the callable into gCallbackHolder only after ZEL_CHECK, so an early exception would leave the SDK registered to CallBack while the holder still holds the old callable or none. So for these I use the variant that does not look at signals, WithoutGilDeferringSignals. I capture the CZelError, do the mirroring only when the code is eErrorCodeOK (the same condition as before), then call RaisePendingSignals, and only then ZEL_CHECK. A handler's exception wins over the SDK's refusal, and both come after the state is consistent. The stream-callback registration helper and the slam Init write-back follow the same order.

Keep is a different case. No SDK call waits there, but ZelPy::DropShare on the previous stream may release the lock, which is why the wrapper is built first. A signal can arrive during that drop. I call RaisePendingSignals after the drop, so the exception comes out of the factory while the new stream stays in the slot. The caller loses the returned wrapper but the sensor keeps the stream, and the comment should say so.

The destructor also releases streams through mStreams.Release and may let go of the lock, but a destructor cannot throw. I leave it alone and note that any signal stays pending and runs at the next bytecode, as after any deallocator.

Edge cases: off the main thread PyErr_CheckSignals does nothing useful and returns 0, so the cost is one flag read. With no signal pending the result path is unchanged. If the SDK refuses and a signal also arrived, the signal's exception is raised and the refusal is dropped, which matches how Python waits behave. In Register the callable is moved into the holder only on success, so on refusal it is destroyed with the argument under the lock as before.

A test should hold Start in the simulator, using the held-operation support being added (a negative "<S>::Start.delay_ms"), send SIGINT from Python, then release the hold. It should check that KeyboardInterrupt comes out of Start and that the channel-sizes map was still filled. A matching test should cover Register: the exception is raised, and a later connection change still reaches the new callable. A refusal test should check that the signal's exception, not the SDK error, comes out. Whether the Python-side harness can raise a signal at the right moment still needs a look.